The computer team's pacing and card-taking logic tracks its progress with magic strings. Refill steps are marked with tokens such as "GAVECards", "GiveCardsNow" and "OK". Slide speeds are stored as "500" and parsed back with stoi. The pacing target is "1"/"3"/"5", and the play state is a string token. A typo in any of these silently breaks a turn. The card-slide timer also juggles two different shows by hand.

I want this state held in proper types, with the turn's visible behaviour left exactly as it is, so the flow is checked by the compiler and easier to follow.

Today `ComputerPacing` keeps the computer's refill progress in a `ComputerRefill` made of strings. `order` names what asked for the cards. `board` becomes "OK" when the animation may start, `offer` becomes "GiveCardsNow" once it is drawn, and `taken` becomes "GAVECards" when the cards are in. `sliding` holds "1", "2", "3" or "GAVECards". `slideMs` holds text that `cardSlideTick` parses back with `std::stoi` after checking it against four literals. `pacingTarget` is "1", "2", "3" or "5", compared against `std::to_string(pacingTicks)`. `computerPlayState` is a token string. Every check is a string comparison, so a misspelt literal compiles and simply never matches.

I'm replacing these with typed state. The play state becomes a `ComputerPlayState` enum, and the tests that used `tokens::Cplay` move to `choosing`. `order` becomes a `RefillOrder` enum, and `sliding` becomes a `RefillSlide` enum with idle, one-, two- and three-card and over states. `board`, `offer` and `taken` become `boardReady`, `slideDrawn` and `taken` bools, and the slide times and `pacingTarget` become ints. The struct leaves the state header, probably for `core/computer_states.h`. `TurnFlow` stops clearing fields one by one and calls `clearAsked()`, `idle()` and `ask(RefillOrder::computerFirstCard)` instead. I still need to confirm that `ask` sets `boardReady` as the old code set `board` to "OK".

The second problem is the card-slide timer `TimerSzeCrdA`. Its tick first hides `PixDscrd`. Then, if a `discardShow_` function is pending, it stops the timer, resets the interval and runs the show, and that ends the tick. Otherwise it advances the card backs and, when they are home, calls `AfterComputerRefill()` directly. I'm moving both shows into a `TimerJobs<SlideJob, 2>` with defined steps. `discardShowStep` returns `stopHere`, so a pending discard still ends the tick first. `cardSlideStep` finishes its job instead of calling back. `AfterComputerRefill` holds the card-slide job with itself as the continuation before starting the timer. I prefer this over keeping a second ad-hoc `std::function` for the slide: the order of the two shows is then declared in one place, in the enum order, rather than buried in an early return.

Some edge cases need care. `secondSlideMs` stays 0 for single-card slides, as the old empty string did, and `d == 0` still forces the slide to over so nothing loops forever. In `pacingTick` the old guard also returned on an empty target. With an int target that is set just above whenever it was 0, that check is redundant, so I keep only the `promptShown()` test. The zoom images and the banner are now hidden without first checking visibility or caption. Hiding something already hidden changes nothing, so this should be harmless, but I want to keep an eye on it. `promptShown` compared the banner caption to `playPrompt` plus the team name. It now asks the message `prompts(PlaySide::computer)`, and `PromptComputerTurn` shows the prompt through `showPromptText`. Both need support in the message class, which I still need to check or add.

I also have to check the rest of the project for remaining `tokens::waiting`, `GAVECards`, `PyrMATE` or `computerStyleDraw` string uses. `computerPlayStyle`, `computerStyleDraw` and `computerDiscardShow` move to enums with a `none` value, and the console probably reads or writes these fields as text, so it needs a translation there.

Tests should pin down the following. After its own penalty shot the computer waits with `pacingTarget == 5`. A turn that ends with no legal card leaves the play state `waiting`. A pending discard show runs on its tick without advancing the card backs. When the slide finishes, `AfterComputerRefill` runs exactly once and dispatches on the order: the clock step for discards, the hand-over for `playerCard`, and the prompt again for `computerFirstCard`.